The sample-model generators that lay out squares, rings and labels each work out their own grid width with the same ceil-of-square-root expression. The squares generator also builds its placed "Square" definition by hand: it makes a new definition, names it and adds it to the root's definition list. Other generators already use shared helpers for the grid columns and for adding a named definition. These three should use the same helpers, so that grid layout and definition creation behave the same in every generator and can be kept in one place.

Today AddSquares, AddRings and AddLabels each compute their column count inline as the integer ceiling of the square root of count. AddSquares, when placed is set, constructs a CComponentDefinition with new, gives it the name "Square", and adds it to the root component's definition list directly. The line-model generators already call ColumnsFor for the same grid width and AddDefinition(model, name) to make a named definition. So this file repeats logic that already has a shared home.

I will replace the three inline expressions with ColumnsFor(count). I will replace the hand-built definition with AddDefinition(model, "Square"). With that, the direct include of document/definitionlist.h is no longer needed here and can go. I am not writing a new local helper, because that would add a third copy beside the shared ones. What needs a look is whether ColumnsFor matches the old expression for every count these generators receive, including zero or negative. The line models wrap their argument in std::max(..., 1) before calling it, which suggests it may expect a positive count. If its result differs for small counts, the layouts could shift. I also need to check that AddDefinition sets the name and registers the definition with the root's list the same way the old code did. I also need to confirm that this file already sees both helpers through an existing include.

The builder calls that fill the definition stay as they are, and so does the placement of the squares. Nothing else in the file should need to change. A test should check that the placed squares variant still yields exactly one definition named "Square" with the expected face. It should also check that the square, ring and label positions follow the same column layout as before for a few counts, including perfect squares and the counts just above them.